A response whose head says Content-Length: 0 is treated as if it announced no length at all. The page fetch then reads on until the server closes, the receive time-out expires or the deadline hits. A keep-alive server that keeps the connection open makes the fetch hang. If that server sends more bytes, they are returned as the page. A length of 0 (also written as "000") should end the body right with the head: the fetch should return an empty page at once and drop the connection. This should hold for both the WinINet and the curl clients.

Today `announced_length` gets its value from `positive_number`. That function trims blanks and tabs, rejects anything that is not all decimal digits, and then also rejects `n == 0`. Both 0 and a missing header therefore come back as nothing. In that case `read_body` reads until a read gives 0 bytes or fails. With no announced length it keeps asking for up to `kReadBytesWithoutLength` bytes per read. When the server holds the connection open, only the receive time-out or the request deadline stops that loop. Any stray bytes after the head become the body. Zero is a valid, exact length, and folding it into "unknown" was the mistake.

The fix is to drop only the `n > 0` test. I will rename the function to `decimal_number` and adjust the comments so they no longer say "positive". I am not adding a special case for zero in `announced_length`. A chunked response still announces nothing, as before. Text like "-1", "-0", "+0", "12x", "1 2", an empty value or an overflowing number still fails the digit parse, so the rule for values that are no number stays the same.

`read_body` must then treat an announced 0 as "already done" rather than issuing a read. A read would ask for the announced length plus one byte, so it would take in a stray byte. I still need to check that the read loop stops once the received count reaches the announced length before any read call, and not only after one. The curl client has the same helper, and it gets the same rename and loosening. For curl, ending "with the head" probably means `head_complete` declines the transfer when a final response (status 200 or above) announces 0. The 1xx responses must be left alone.

The tests need to change in two places. "0" leaves the list of values that announce nothing, and "+0" is added to it, with "-0" kept. A new test has a keep-alive server send Content-Length "0" or "000", then extra bytes, and then hold the connection. It should pin down that the fetch returns an empty string and that the server sees the client hang up rather than the hold timing out.